Searches that should ignore case and accents have nothing shared to match against: the text comparison code already knows how to strip a text to its plain letters ("Äpfel" to "apfel") for sorting, but that logic is private to one file. It should be usable elsewhere so searches and the sort order agree.

Today BaseLetters sits in the anonymous namespace of the text comparison source. It normalizes to NFD, drops non-spacing marks and case-folds, and it serves the sort order and the sort-key builder only. A search that ignores case and accents needs exactly the same folding. If that search writes its own copy, the two can drift, and then a row that sorts next to "apfel" might not match a search for "Äpfel". The simplest fix is to give the existing function external linkage: move it out of the anonymous namespace, keep it in qm, and declare it in the header next to CompareTextNoCase with its comment.

The body stays exactly the same, so the sort keys and the comparison don't change. Callers inside the file probably still resolve to it, but the sort-key helper that uses it has to see it declared, through the header, before use. A test should pin "Äpfel" to "apfel", show that mixed case and combining marks fold the same way, and show that plain ASCII comes back lower-cased.